The front end draws only bare placeholders for most screens. The title is just the OP1 background with no menu, and selection, MAIN and the MAIN exit fade show opaque black. Returning from the Music Room only resets the menu state. Each screen should draw its real picture, and the Music Room should come back to a fully rebuilt title menu.

Right now render() returns background_frame of the title picture for screen 0. Selection, MAIN and the exit fade fall through to a blank frame. I'm wiring in render_menu, the character and shot selection drawers, the hand-off placeholder and the MAIN picture. The MAIN picture is needed both for screen 2 and, at a fade level, for screen 7, so I factor it into render_live_main(level). It uses the dialogue backdrop only while dialog_backdrop_frame matches the game's current frame. The Music Room return moves into restore_music_menu. It rebuilds the title pictures and sheets from copies, and it fails with "Music return requires retained OP" when there are no assets or we are outside OP. In that case nothing changes.

TitleResources holds CdgSheets that point into its own byte copies. A default copy or move would leave the new sheets pointing at the old bytes. So I give it a constructor that takes the files and delete copying, which also blocks the implicit move. Tests should compare screen 0, and the frame after the MAIN fade-out, against render_menu. Screen 2 without a game should equal handoff_placeholder.